Running the teacher program with --help or -h on a machine with no display fails, because the window system is needed before the usage text is printed. The help should print and exit cleanly everywhere. Any unknown option, such as a single stray dash argument, should also be refused with the usage text and exit code 1, not taken as a file path.

Today main constructs QApplication first and only then looks for "--help" or "-h" in QApplication::arguments(). Building QApplication needs a platform plugin, so on a headless machine the program fails before it can print kUsage. The fix is to scan argv by hand with strcmp before QApplication exists. That is why cstring comes in and QTextStream, which nothing needs, goes away. I keep the later parsing on QApplication::arguments() because Qt removes its own options such as -platform from that list. Checking for unknown options against raw argv would wrongly reject those.

After Qt has taken its options, one argument starting with '-' is an option we don't know. It should print the usage to stderr and return 1, the same as more than one argument does. It should not be treated as a path. A test should check that --help exits 0 with no display available, that -platform still works, and that an unknown dash option is refused.